Decisions about what went wrong in a database operation rest on the engine's English words: "shutdown", "No such file", thread-start phrases, and the header's attribute text. Those words change with the engine's version and language, and they can match where they should not: "connection shutdown" means a cut-off attachment, not a shut-down database. I want every such decision made from the engine's error codes and the system's error number. Callers of a backup or restore also need a reliable cause for a failure: the file is no backup, the backup ends early, it needs external code the engine does not load, or the disk is full.

Today this file decides causes by matching text. `RemoveHalfRestored` stops retrying the drop when `SaysNoFileOnServer` finds "No such file" or an I/O error on "open", and keeps waiting while `SaysShutDown` finds "shutdown". `ThrowOutputErrors` scans the service's output with `SaysNoThread` and turns a match into `EngineNoThreadError`. `ReadDatabaseHeader` picks "full shutdown" and the two maintenance modes out of the "Attributes" line into `header.shutdown`. All of this breaks when the engine words things differently. It can also misfire, because any mention of "shutdown" counts.

`DatabaseError` now carries the status vector's gds codes, the system error number and the failing system call, so the checks can be written against codes: `IsMissingFile`, `IsShutDown` and a new `RunFaultOf`. The codes only help if they survive every rethrow. `WithState` and the early-end path of `RestoreDatabaseFromStream` build a fresh `DatabaseError` from text, kind and engine text. That drops the codes, and it already drops `answerLost`. I switch both to `withText`, which keeps the codes and both flags and changes only the text. I considered a constructor overload, but any new field would have to be threaded through each caller by hand, so I prefer `withText`.

`ThrowOutputErrors` only gets the service's output lines, which hold words and no codes. So I drop the thread guess there. A refused thread is decided from the status of the failed query, through `TakeCodes` and `RefusedThread`, which the comment should point to (Status::check). I drop the attribute parsing in `ReadDatabaseHeader` for the same reason and remove the `shutdown` field from `DatabaseHeader`. Anything that read `header.shutdown` still needs a look. It should probably use `ShutDownError` or the database's own state instead.

Local backup writes fail on our side, not the engine's, so the cause there is `errno`. `notWritten` now builds the `DatabaseError` itself and records the error number with `setCodes({}, err)`. That gives `RunFaultOf` something to check for ENOSPC, EDQUOT and EFBIG without reading the German text. I need `<cerrno>` for that. The lambda still reads `errno` first, and on the `close` path it runs before `unlink`, so the number is not overwritten.

`RunFaultOf` checks disk full first, from the system numbers or `isc_gbak_disk_space_ex`, because a full disk often brings follow-on read or corruption codes that would otherwise be misread. Next comes a short backup (`isc_gbak_unexp_eof`, `isc_gbak_read_error`), then a file that is not a readable backup (version, missing descriptions, corrupt), then missing functions, modules or engines. Everything else is `Other`. One edge case concerns `IsMissingFile` on a server: the server does not pass the system number on, so system error 0 together with `isc_io_open_err` has to count as a missing file. Also, `RemoveHalfRestored` still gives up on `ConnectionLost`, which now correctly covers the "connection shutdown" case.

Tests should pin several things down. `withText` must keep the codes, the system error, `answerLost` and `noAnswer`. An error carrying only `isc_att_shutdown`, or only the word "shutdown" in its text, must not count as shut down. `RunFaultOf` must map each listed code and each system number, and disk full must win when both it and a read-error code are present. An error thrown from a failed local write must carry its `errno`. An error that passes through `WithState` or the early-end path must still carry its codes.